Loading a playlist whose entries aren't MP3 files, such as a binary file mistaken for a list, pops up one "Not an mp3 file!" warning per entry. That can mean hundreds of identical dialogs, none of which says which file or list is at fault. A single add also rejects a file without naming it. Rejected list entries should be reported once, with a count and the list's path, and a single rejected file should be named. Separately, with no remembered MP3 folder, the file picker and saved settings should start in the user's music folder, not an empty path or "C:\".

Today `Playlist::addFile` trims the path at the first newline and checks for ".mp3" or ".MP3" in it. If neither is present, it calls `prompts_.warning("Not an mp3 file!")` and returns nullopt. `Playlist::load` passes every entry from `readM3U`, `readPLS` and `readMirobeam` straight to `addFile`. A list full of junk lines therefore fires that bare warning once per line. For M3U, each rejected entry also counts toward `missing`, which is how the user gets asked the `kMissingQuestion` once the count reaches `kMissingBeforeQuestion`. Separately, `lastFolder()` falls back to an empty string when `mp3path()` is unset.

I'll pull the name test out into `isMp3Name` so both places share it. In `load` I'll wrap `addFile` in a local lambda that counts non-MP3 names instead of calling through. After the switch, one warning built with `formatText` reports the count ("entry" or "entries") and the list path. I prefer this over adding a quiet flag to `addFile`, because it keeps `addFile`'s single-file behaviour intact. A direct add still warns right away, and now names the path through `withPath`. The lambda returns false for a non-MP3 entry, so in the M3U loop it still counts toward `missing` and can still trigger the question. That keeps the current stopping point for a list that is mostly garbage. Genuine `addFile` failures, such as unreadable files, keep whatever reporting `addFile` does today.

The folder fallback will come from the new `musicFolder()` in the program values code. It takes XDG_MUSIC_DIR from user-dirs.dirs or the environment, then ~/Music, then home. Both `lastFolder()` and the broadcast-info save should use it instead of "" and "C:\\", and I need to add the text.h include here for `formatText`. Since `setMp3path(folderPart(path))` runs after loading either way, the fallback matters only until the first load.

Tests should show that loading a list with several non-MP3 entries produces exactly one warning containing the count and the path, and that "entry" appears when there is exactly one. A rejected single add should show the path. For M3U, garbage entries should still count toward `kMissingBeforeQuestion`. The `musicFolder` fallback order is worth a test with HOME and XDG_CONFIG_HOME pointed at temporary folders.